The demo data generator builds each feeder's daily load curve by drawing straight lines between fixed values at each full hour. Plotted minute by minute, the residential, industrial and commercial curves look like polygons, with visible corners every hour. That makes the demo charts look artificial. I want smooth daily curves that keep each kind's character: a morning rise and evening peak for homes, a working-day plateau with a lunch dip for industry, and a daytime plateau for commerce. The night levels, weekend factors and heating response should stay as they are.

Today ExpectedKw turns the wall-clock minute into an hour, takes the integer part clamped to 0..23, and interpolates linearly between shape[whole] and shape[whole + 1] from a 25-entry table in KindTraits. TraitsOf keeps three function-local statics, one per LoadKind, and picks one with a switch that falls through to residential. The result is continuous but has a kink at every hour boundary. A chart sampled per minute shows those kinks, and that is the artificial look I want to remove.

The table itself is the cause, so I don't want a better interpolation over the same 25 numbers. A spline would smooth the corners but could overshoot between samples, and it would still tie the shape to hourly points that nobody can reason about. I'll describe each kind the way I'd talk about it: a night base share plus a few Gaussian bumps, each with a centre hour, a width in hours and a height as a share of the peak. Residential gets a morning bump at 8, a broad midday one and a tall evening one at 20. Industrial gets one broad bump at 12.5 plus a narrow negative one at the same hour for the lunch dip. Commercial gets a single broad bump at 14.5. The weekend factors (1.06, 0.55, 0.75) and heating coefficients (0.012, 0.004, 0.008) keep their values. DailyShare sums the base and the bumps. ExpectedKw calls it instead of interpolating, and everything after that (weekend, temperature) stays unchanged.

Since a fixed array of three bumps is simpler than a vector, kinds that need fewer bumps fill the rest with zero-height bumps. Their width must not be zero, because the formula divides by it. I give them width 1.0 so they add exactly nothing. With the traits now plain data, I can make them a constexpr array indexed by the LoadKind value, and TraitsOf collapses to one lookup. That ties the array order to the enum order (Residential, Industrial, Commercial), so I'll note that in a comment next to the array. Adding a kind later means touching both places.

The day wraps around, so the bump distance has to be circular: the smaller of |hour − centre| and 24 minus that. Otherwise the evening residential bump would drop off sharply at midnight and share(0) would differ from share(24), putting a step at the day boundary. If wallMinute ever exceeds 1440, for example on a long DST day, 24 − |d| could go negative and the distance would be wrong. The old code clamped the hour index there. I should check how callers compute wallMinute; it is probably kept within 0..1440. The peaks are no longer exactly 1.0. By my arithmetic residential comes out around 1.02, industrial about 1.0 and commercial a bit under 1. That is close enough for demo data, but it does mean peakKw is only approximately the maximum.

Nothing else in the file should need to change. The shape array is gone, so any other reader of traits.shape would fail to compile, and I'll search for one. I also need <cmath> for std::exp and std::abs and <algorithm> for std::min. The file probably includes them already.

A test should check that DailyShare is continuous across each full hour, which the old table was not smooth at. It should check that share at hour 0 equals share at hour 24 for every kind, and that the residential maximum falls near 20:00. It should confirm that industrial shows a local minimum near 12.5 between two higher shoulders, and that every kind stays above its base at night and roughly at or below about 1.05 overall. Given a fixed seed, weekend and cold-weather scaling should still multiply the share as before.